When the player is started on a folder that has no Game.qls, it quietly falls back to the built-in block game. Without its pictures that game stops on an error box, yet the process still exits with 0, and nothing explains why. The run should count as failed, and the console should say the project file is missing. Two smaller issues: a save killed before it finishes leaves temporary files next to the user files. And opening the debug window should also show the messages logged before it opened.

Today `LoadStartup` resolves the exe folder and calls `Settings.LoadDefinition`, which only tells me whether the project file was unreadable. It does not tell me whether it was absent. The launcher returns `system.ExitCode`, so a game that ended on an error box still reports success. I want `QGameSystem` to expose `HasProjectFile`. I set it from `FileExists(EnvPath.GameQlsPath)` right after `EnvPath.Resolve()` and before loading the definition. Then the launcher can compare error-message counts around `app.Run()`. It returns 1 when an error box appeared, and prints the missing-Game.qls explanation to stderr only when the file really was absent. A non-zero `ExitCode` still wins. I keep this separate from `m_ProjectFileUnreadable`, which means something different.

For the leftover temporary files, the user folder is known only after `MakeUserFileNames`. So I clean up right there, passing the directory part of `EnvPath.UserPrefix` up to and including the last '/'. I skip it when the prefix is empty. If the prefix has no '/', the computed folder comes out empty, so the removal helper's handling of an empty path still needs a look. The helper must match only its own temp-file pattern, never real user files.

Both places that open the debug window, the startup `Settings.ShowWarning` path and the debug-window system key in `Update`, should use the history-aware opener. Tests should pin down three things. A folder without Game.qls where an error box appears exits 1 with the stderr line. A clean run exits 0. A planted stale temp file is gone after startup while the saves beside it survive.